Adding many songs at once is meant to run beside the musician's work, but today the end of the add takes that work away. When it finishes, or when Stop is pressed, the window opens another song in place of the one the musician had open. The text they typed in the library filter is probably lost with it. The line Stop leaves is also wrong: files that were already songs are counted as "not added". The wanted outcome is that the open song and the filter stay as they were after a background add or Stop. The Stop line should count songs already in the library apart from files not added. Files handed to the program by a later start should still open the last of them when the add ends.

Today `finishImport` opens `importChosen_` whenever that song is still in the library. It does not look at whether a song is already open or how the add ended. For a single file this is right: it is quick to read, and the musician expects it to appear. For a batch of several files read by the worker, it means the song they were playing gets swapped out. Probably it also clears the filter when the chosen song is hidden by it. The same happens after Stop, which calls `finishImport` as well.

The Stop text has its own fault. It computes not-added as `importGiven_ - importTaken_`. Files the worker found already in the library fall into that count. In `takeImportResults` they are skipped as existing, and in `stopImport` the leftover results are thrown away. So a batch that repeats twenty-one known files reports them as not added, which reads as a failure.

I want the window to remember a few facts about the running add. It needs to know whether the add is a background one (more than one path), whether it ended by Stop, and how many of its files were already songs. It also needs to know whether files given to the program joined it. With these, `finishImport` can keep the open song when the add ran in the background and a song is open, and open the chosen one otherwise. The exception is an add that files from a later start joined and that was not stopped: then the last of those files opens, as the program's own hand-off promises. I prefer this to simply never opening a song after a batch. A first-time add into an empty window should still land on something, and so should a hand-off. So the rule is "only when none is open", not "never".

For the count, `stopImport` has to collect already-existing files from three places. It needs those the worker saw but were not yet handed over, the results still queued, and those already taken. The not-added figure then subtracts the untaken existing ones. The line names the already-in-library number only when it is above zero, so the plain wording stays for the usual case. The hand-off needs its own entry point, `openFiles`. It adds the files as `importFiles` does and sets the flag whenever an add is running after that, also one that these files start.

The test should pin down three endings in one parametrized case. First, a song is open and twenty old takes are added. The filter gets "tun". Then a batch starts that repeats the old takes and the open tune around a thousand new files. Ending by itself must leave the same song selected and loaded, keep the filter text, and reach 1021 songs. Ending by Stop must leave the same and give the exact line with 21 already in the library and `1000 - added` not added, formatted through `QLocale`. The Stop run needs care to click while the add still runs. I wait until the library grows past 21 and assert that the add has not already ended.

The hand-off case gives three "Late" files while the batch runs. At the end, "Late 0002" must be selected and loaded, and the filter must be empty, since "tun" would hide it. That the add runs at all has to be asserted with `isImporting` right after the batch is started.